When a startup source's program cannot be worked out from its commands, the two lookups handle it differently, and both are wrong. A service found only because it hosts the launcher gets no refusal at all, so the user can check it and turn it off even though it could be one of the system's own. A source looked up by place is refused, but with the message about the Windows folder being unknown, which is false and misleading. Any source whose program can't be determined should be refused the same way everywhere, with a message that says so.

Right now `FindStartupSources` walks each entry's commands, remembers the first program it can parse, and stops at the first one whose file name is in the query. If nothing matches but the entry is a service whose name is in `serviceNames`, it falls back to that first program, which is empty when no command yields one. That empty string goes straight into `RefusalFor`. There, past the fixed-reason and Windows-folder checks, an empty path is tested with `IsFileUnderFolder`, which probably answers false, so the row ends up with no refusal and can be turned off. `FindStartupSourcesAt` does notice the empty program, but it writes `kRefusedNoWindowsFolder` as the refusal and then patches `fixedReason` back over it. So the text blames the Windows folder when the real problem is the program.

The cause is that `RefusalFor` has no idea what an unknown program means. Each caller deals with it on its own, or doesn't. Rather than copy the special case from `FindStartupSourcesAt` into `FindStartupSources`, I'll put the rule inside `RefusalFor`. A new message says the started program can't be determined. The order stays as it is: the fixed reason first, then the missing Windows folder, then the empty program, and only then the folder test. With that order, an entry that carries its own reason still shows it, and an unknown Windows folder still takes priority, as it did before in both paths.

With the rule in one place, the two finders no longer differ in how they build rows. Each keeps its own `expand` lambda and loop over commands, and each fills a `StartupSourceRow` by hand. I'll move that into two local helpers. One lists every program an entry's commands start, in order, skipping the ones that don't parse. The other builds a row from an entry and a program through `RefusalFor`. `FindStartupSources` then looks for the first listed program whose key is in `programs`, and otherwise falls back to the first listed one, or to empty if the list is empty. `FindStartupSourcesAt` just takes the first listed program. Its `reading` local can go as well, since the entries can be walked straight from `access->Read()`.

There is one behavioural detail to watch. The old loop in `FindStartupSources` stopped expanding commands once it found a match. Listing every program first means `ExpandEnvironment` runs for every command of every entry. That is probably harmless, since the expansion has no side effects I rely on, but it is a change. The chosen program stays the same: the first match in command order, otherwise the first parseable one. Entries that neither match nor are hosted by the launcher are still skipped.

The checkbox side needs no change here. Both `StartupSourceList` and the restore dialog already refuse to check rows that say they can't be turned off, and those dialogs now share `ChecksRefusedRow`. So a non-empty refusal is enough to keep such rows unchecked. I should still confirm that `CanTurnOff` depends on `refusal` being empty.

Tests should cover these cases:
- A service hosted by the launcher whose commands yield no program now gets the new refusal instead of none.
- A place lookup of an entry with no parseable command gets the new refusal, not the Windows-folder one.
- A `fixedReason` still wins in both finders.
- An empty `WindowsFolder()` still yields `kRefusedNoWindowsFolder` even when the program is empty.
- When several commands parse, the matched program, not the first, is the one reported and checked against the folder.